The small helper in the sync session that returns a pointer to a map's value, or null when the key is missing, is named `find`. That reads like the containers' own `find` and the standard algorithm. Give it a distinct name without changing behaviour.

Today a template `find(map, key)` calls `map.find(key)` and returns `nullptr` or `&it->second`. `decide_path` calls it unqualified three times: for the scanned local content, for `manifest.files`, and for `state.files`. The body itself calls the member `find`, and the arguments are standard containers. So an unqualified `find(...)` also brings names from `std` into lookup through argument-dependent lookup. Right now that probably only works because the standard `find` overloads take a different number of arguments. It is fragile, and a reader has to stop and work out which `find` is meant.

I could qualify each call instead, but the helper's enclosing scope still needs a look, and a plain rename is simpler. It also keeps the call sites short. `lookup` states the intent: a pointer or null. Behaviour stays the same, so the existing session tests cover it as long as they build and pass. I still need to check the rest of the file for other callers of the old name.